When two WAV inputs of different lengths are mixed, the shorter one does not go quiet when its data end. For the rest of that 512-byte block, and every block after it, it repeats the block's first word. A loud input that stops mid-block therefore leaves a constant offset at half its level, and that is audible as a click. Past its data, the shorter input should contribute silence from the very first word whose offset is at or past its data size, including inside the block where the data end.

Today `HoldPastData` treats word k as the input's own while its offset, offset + 2k, is at most `DataSize`. Even the word starting exactly at the data size counts, and it reads zero only because the file ends there. Every later word in each block is overwritten with that block's first word. `NoWordHeld` uses the same `<=` test for the fast path that points straight into memory. The reference loop in the tests, with `p <= DataSize ? i : 0`, describes this same hold, and the test expectations follow it too. So the hold is the intended rule, and the rule itself is what causes the click.

I'll replace the hold with zeroing. The first silent word is `(dataBytes - offset + 1) / 2`, or 0 when offset is already at or past the data size, and I fill from there to `count` with 0. That check is needed, or the unsigned subtraction would wrap. The rounding up matters for an odd data size: the word that starts on the last data byte keeps what it read, pad byte and all. The fast-path predicate becomes strict `<`, and I rename both functions to match the new rule.

The header comments, the reference mix and the existing tests must all move to the new rule. A new test should mix a loud three-word input against a constant one and check that only the constant remains from offset 6 on, through offsets 510 and 512. It should also cover an odd data size, checking that the word beginning inside the data keeps its value while the next one is silent.